Two dialog test files each keep their own copy of the helper that acts on the modal dialog once it appears and, when BREL_SCREENSHOT_DIR is set, saves a picture of it. The copies have already drifted apart: one names the picture after the test, the other after the dialog's window title. Both files should use one shared helper, so dialog tests behave and save pictures the same way.

In this file, OnDialog queues the steps with QTimer::singleShot(0, ...) so they run once the modal loop has started. It then looks up QApplication::activeModalWidget, asserts that it is a QDialog, and saves dialog->grab() under the current gtest test name if BREL_SCREENSHOT_DIR is set. After that it runs the steps. The other test file has the same body but builds the file name from windowTitle(). Two dialogs with the same title would then overwrite each other's picture, and the two copies can keep drifting. I'll move one version into a shared header next to app_support.h, include it from both files, and delete the local copies. Which file name rule the shared version keeps is a choice I still have to settle. Naming by test name is probably the better default.

Removing the copy may leave includes such as QTimer or <cstdlib> unused here. Choose and the other local helpers may still need <functional> and QApplication, so that still needs a look. The existing dialog tests in both files should keep passing unchanged. With BREL_SCREENSHOT_DIR set, they should write one picture per dialog under the agreed name.